When a text ends partway through a character and only its lead byte remains, the pinyin lookup can still return a reading, matched against the first half of some listed character. A cut-off lead byte should read nothing, as a single-byte unit already does, so truncated input never gets a spurious syllable.

Today `reading` and `readingByScan` reject only an empty unit or one whose first byte is below 0x80. A lone lead byte of 0x80 or above gets through. `reading` may send it on through `unitCode` to `readingByScan`, and `findAtBoundary` on `pinyinTable_` can then match it as the first byte of a real character and return that character's reading. That happens when a text such as the first three bytes of "于中" is split so that its final unit is a single lead byte. The fix is to require at least two bytes in both functions. That covers the empty case and the cut-off case with one comparison, and checking length is simpler than validating the character in full.

Both entry points need the same guard. `reading` may not send every unit to the scan, since whether `unitCode` handles a one-byte unit still needs a look. So guarding only the scan could leave a hole. The comment in `readingByScan` should explain the second reason as well. A test should pin down that a text ending in a truncated lead byte gives "yú" followed by an empty slot for the cut-off byte.